The adaptive-kernel benchmarks have fallen behind the kernels. The luma load into plane columns is now a dispatched kernel with per-level variants, but nothing times it alone, and the whole-luma decomposition benchmark cannot pick which load it uses. There is also no benchmark for the chroma noise statistic with its joint-bin kernel at each CPU level. The noise-blocks benchmark calls the kernel with a hand-built layout and made-up row arguments, not the blocks and rows a real frame uses. I want benchmarks that reflect per-frame costs, per level, so that SIMD work can be measured.

Right now the benchmark file times `DecomposeWholeLuma` with only a `D4Kernels` table. The load into columns used to be a private helper inside the stage, with its own 16-column constant. That helper is being replaced by a `LoadLumaFn` in the `AdaptiveKernels` table with SSE and AVX2 entries, and `DecomposeWholeLuma` now takes the load as a parameter. So the benchmark has to pass one. The obvious choice is the variant's own `v.kernels->loadLuma`, so that "DecomposeWholeLuma/SSE" runs both SSE D4 and SSE load. I also want a separate LoadLuma benchmark. The whole-frame number mixes the load with three D4 levels, and it cannot show whether the transposing load itself got faster.

For the load benchmark I copy the stage's loop. It steps x by `kLoadLumaColumns` over the frame width. It passes the source offset by x, the width as the stride, the frame height as rows, the field pad, and the column length. The destination is the plane column at `margin + x`. That loop assumes the width is a multiple of 16, which the stage already assumes too. Both benchmarks need the same random frame, so I pull the mt19937-seeded generation out into a `RandomFrame` helper rather than duplicating it.

The noise-blocks benchmark builds its layout by dividing each horizontal subband length by 8, leaves `first` at zero, and passes C/2 and C/4 as row start and row pairs. That is a guess, not what the estimator does. `noise_estimate.h` should give `NoiseBlockLayoutOf` and `NoiseRowsOf` for a geometry. I use both and call the kernel once per field with `rows.start[f]` and `rows.pairs`, so one iteration is the statistic for a pair of frames. The timings will shift from the old numbers, and that is expected.

For chroma, I add a benchmark of `ChromaNoiseStatistic`, driven by the variant's `jointChromaBins`. The work depends on the data, because values are clamped at 63 per component before the 64 by 64 cell index. So I fill an interleaved Cb/Cr plane with Gaussian noise at several levels: 4, 14 and 60 codes. I scale by `kChromaResidualPerNoise * kChromaPerCode / 4.0` and round with `lround`, which needs `<cmath>`. The comment gives the 0.4512·4681/1024 relation; I should check that those constants match it. The count buffer is 8 × 4096 `uint32_t`, meant to cover the statistic's counting scratch. I still need to check that size against what `ChromaNoiseStatistic` expects. The row stride is `2 * width` int16 values. The result goes through `DoNotOptimize` so the call is not dropped. Each noise level gets its own name, like "ChromaNoiseStatistic/14codes/SSE", built with `std::to_string`.

Other pieces have to change with this. The kernel header declares `LoadLumaFn`, `kLoadLumaColumns`, `JointChromaBinsFn` and the new table fields. Each level's table must fill in `loadLuma` and `jointChromaBins`, or the benchmark will call through null. The reference level needs entries too, since the variant loop registers it.

The tests probably cover correctness: a test that load-luma matches the reference across rows, pads, offsets and strides, and a noise-blocks test that uses real frame layouts. That test should also check that each subband's histogram gains exactly rowPairs × blocks counts, because the estimator takes its total from the layout. The benchmarks themselves only need to build, register for each available level, and run without overrunning the shared buffers. That last point means `in.out` must hold margin plus width columns of `columnLength`.